In training, pressing "Facit" and then "Kontrol" leaves the answer key standing in the column beside the answers, while the program believes the column is empty. Typing afterwards never clears that key. A later "Kontrol" then draws fresh marks next to the stale key, and the spoken text can go wrong as well. Pressing "Kontrol" over a shown key should blank the whole column, marks and key alike, and leave nothing standing. The next "Kontrol" should draw the marks alone. What is announced should always match what is actually on screen.

Today one flag, `MarksShown`, stands for two different things: the "Kontrol" marks and the "Facit" key. `DrawAnswerKey` sets it through `MarksDrawn`. `CheckAnswers` calls `DrawMarks` and then `ToggleMarks`. So after "Facit" the flag is true, and "Kontrol" takes the blanking path and toggles the flag to false. The blanking in `drawMarks` only clears the marks per task, though, so the key drawn at `KeyX` stays on screen. From then on the flag says nothing stands, the next key typed does not erase the column, and the next "Kontrol" draws marks beside the old key. The `standing` lambda in `Spoken` also gates both mark and key on that single flag, so it cannot tell them apart.

I split the state into two flags, `marks_` and `key_`. `MarksShown` stays as "anything stands", so typing still erases either one. `MarksStand` and `KeyStands` are new. `DrawAnswerKey` calls `KeyDrawn`, `MarksDrawn` clears the key flag, and `MarksErased` clears both. In `CheckAnswers` I read `MarksShown` before drawing instead of toggling afterwards, then set the flags explicitly. A toggle would only flip one bit and could never express "the key went too". The announcement and `markSaid_` now depend on `MarksStand`. `ShowKey` keeps mark speech only while the marks stand. `standing` includes each part only while its own flag holds. `drawMarks` has to fill the whole column when a key stands, as the fraction screen already does. That means `kMarkColumnBottom` must be reachable from the task types and can no longer stay local.

The tests should cover three sequences. "Facit, Kontrol" should leave no blue or red pixels in the column and no announcement. "Facit, Kontrol, Kontrol" should announce the marks again. "Kontrol, Facit, Kontrol" should blank everything. A widget test should type after the blanking, press "Kontrol", and see "Fejl" with no key. A consistency check should flag any non-blank text in the column while `MarksShown` is false.